When the program is switched to Chinese, Qt's built-in dialogs, such as the file and print dialogs, still show English, so the interface is mixed. They should follow the language setting, including when switching back to English. Separately, scene titles lose their last single-byte character when it would exactly fill the title limit. The full allowed length should be shown.

ApplyLanguage re-lays out the view's own texts from g_bChinese but never touches Qt's translations. Dialogs that Qt draws, such as QFileDialog, therefore stay in English. I plan to put a small helper in the platform layer that loads or drops Qt's Chinese translations, and call it with g_bChinese != 0 at the start of ApplyLanguage. That way every language switch that goes through it also updates Qt. The flag has to work in both directions, because returning to English must restore English strings. The end-to-end test should switch the language and check QCoreApplication::translate("QFileDialog", "Look in:") against "查找范围：" in Chinese and "Look in:" in English. It should end on English again so that unloading is covered.

SetSceneNameFromTitle counts one unit for each single-byte character and two for each multibyte one, and stops when the next character would pass kSceneTitleLimit. It also has an extra rule: if a single-byte character would land exactly on the limit and the previous character was also single-byte, it stops early. That drops a character the limit actually allows. I will remove that rule and the lastSingle tracking behind it. The remaining check, units + width > kSceneTitleLimit, still cuts off anything that overflows. A two-unit character that does not fit is still left out.